Three comments in SpreadBlock32 are unclear. The comment on count_marks says the marks come "from the byte before each" but never says what in that byte makes a count. The long-run check has two separate comment lines, and the second does not say why reaching 128 matters to the test. The wrap-around note ends with a dangling parenthetical on its own lines. Anyone reviewing or changing this AVX-512 fast path has to reverse-engineer these conditions. The comments should state them plainly, and the code's behaviour must not change at all.

The count_marks vector compares the byte before each position, loaded again as Load32(at->in - 1), against 0x80, then masks it. The comment only says the marks come "from the byte before each". It never says the test is for a stored escape byte of 0x80, so a reader has to infer that from the constant. I'll name it directly, as a stored escape (0x80) in the byte before. I'll keep the two points that matter: the bytes are loaded again from the stream rather than moved across the register middle, and byte 0 can never be a count.

The long-run check adds 127 - kLongestSpreadRun with unsigned saturation and then reads the result through _mm256_movemask_epi8. Movemask collects only the high bit of each byte. A run longer than kLongestSpreadRun reaches at least 128 after the add, which is exactly the top bit. The current comment says "reaches 128" but leaves out why that is the test. I'll merge it into the preceding sentence about the AVX2 fallback and add "its top bit" so the link to movemask is plain. I could have rewritten the check as an explicit compare, but that would change code for a documentation problem and might cost an instruction, so comments only.

The kortest parenthetical sits on its own lines after a finished sentence. I'll reflow it into the same paragraph with the same wording. Nothing executable changes: the constants, masks and early returns stay the same, so existing tests of SpreadBlock32 should still pass unchanged. There is no new behaviour for a test to pin down. At most I rebuild with the AVX-512 path enabled to confirm it still compiles.